The result window shows the two reports under tabs but never says whose reading it is, when and where the person was born, or how firmly the time fixes the nakshatra. A birth a few minutes from the Moon crossing into the next nakshatra gets the same confident reading as any other. Above the tabs, the window should name the person, the birth, the Moon's place, and the nakshatra and pada, with when the Moon entered and left it on the birth's clock. Near a crossing, it should add a warning. A reading opened from a file should name its nakshatra and the file. Prints and PDFs should carry the same heading.

Today the result window fills its two text boxes, RTB[0] and RTB[1], with the nakshatra report and the bead report and shows them in the tab strip TS. Nothing states who the reading belongs to. The printer's document name is the fixed "Tarabead reading", and the print and PDF paths receive only shared::NakshatraName, so the exported page knows nothing about the person either. The nakshatra is chosen from the Moon's longitude at one moment. A user cannot tell whether that moment sits comfortably inside Pushya or a few minutes from Ashlesha.

I want a QLabel, lblReading, above the tabs, filled through a SetReadingHeading call that stores a result::ReadingHeading. The frmTarabeadResult side already wires this in: the label is hidden until a heading arrives, and the joined lines double as the accessible description. The print and PDF exports take heading_ as well. I'm keeping the heading out of the report texts on purpose. The reports are built from the nakshatra alone and are shared with readings opened from files, so mixing the person into them would break that. The test should pin this down: RTB[0] still starts with its image placeholder and does not contain "Asha".

The first line for a computed reading reads "Asha Rao · born 15 August 1947, 00:00, Pune · Moon 3°59′ Cancer · Pushya, pada 1 · in Pushya from 14 August 1947, 22:57 to 15 August 1947, 20:07 (clock time of the birth zone)". The times come from searching backwards and forwards for the Moon's crossings of the nakshatra boundaries. For Example A these are 22:57:31 on the 14th and 20:07:30 on the 15th, Indian Time. I want the times in the birth zone's clock rather than UT, because that is what the user typed.

A second line appears only near a boundary. At 19:55, thirteen minutes before leaving, it says that a birth 13 minutes later would give Ashlesha and asks for a check of the recorded time. At 20:02 and at 23:02 the Moon is within 6 minutes of a boundary, and the line calls the reading too close to call. That covers both the leaving side (Pushya–Ashlesha) and the entering side (Punarvasu–Pushya). The 62-minutes-after-entering case gets no second line at all. The test data should hold these four rows, and it should compare the label's text split on newlines, so that a missing or extra line fails clearly.

An opened file has no birth details, so its heading is just "Revati · opened from shown.tbx". The person name stays empty, because a name typed earlier in the main window must not leak into it. The label should still be visible. Since Heading().PersonName also feeds the print title, that emptiness matters beyond the window.

The label's form needs pinning too. It should be plain text so a name can't inject markup, word-wrapped, selectable by mouse and keyboard so the times can be copied, with a non-empty accessible name and the description equal to the text. Its geometry bottom should not pass the tab strip's top. Beyond this window, the document test should check that pdftotext finds the heading on page one before "Ruling Planet" and that the PDF title reads "Tarabead reading: Pushya, Asha Rao", or just the nakshatra when the reading was opened. The benchmarks should time the whole request and the two crossing searches, since the searches now run on every reading request.